Hops parked at an origin waiting for a connection are not all handed on in the same order. When `place` gives them to a new connection, they go in the order they were parked, not oldest call first as they do elsewhere. An old call can then be passed over by newer ones. Every place that hands waiting hops on should take the oldest call first. The doc comment for `again` is also stuck onto the `note_answer` line and should stand on its own.

The same steps appear in several places: move a vector of hops out, clear it, stable-sort by `seq`, then iterate. These are `send_again` (for `moved_` and `again_`), `unpark` and `dialled`. `place` drains `o.parked` without sorting, so the hops that ride along on a new connection keep whatever order they were parked in. That is the inconsistency. The cause is that each site repeats the steps by hand, and one of them left out the sort. I'll put the steps in one inline helper in this header, next to the stream constants, and include `<algorithm>` there. Every site then calls that helper, so none can forget the sort again. I use `stable_sort` so that hops with equal `seq` keep their relative order. The `clear` after the move leaves the source in a known empty state, which matters because `place` and `restart_hop` may push onto those same vectors again.

In `dialled`, the sort now happens when `waiting_` is taken, before the HTTP/1.1 branch. I should check that this ordering is harmless, and probably right, for the curl handoff. The parked checks in `place` and `unpark` use one shared predicate: skip a hop if it was detached or has finished. A test should park hops with out-of-order `seq` and then trigger `place`. It should assert that the connection takes them oldest first and that finished hops are skipped.